The benchmark times exam assembly, opening and walking a bank, and the scanning draw at 300, 10,000 and 100,000 items. It never times what a user actually waits for: choosing "All Questions" in the exam window over a 100,000-item bank until the first item is on screen. It also never reports peak memory. Both should be reported against stated goals: under 3 s, at most 1.5 times the assembly alone, and under 150 MiB. Separately, the "key derivation once per run" figure should stay truthful now that the key is derived on a worker thread.

Today `main` starts a `QCoreApplication` and times `registerPassword`. It then loops over the bank sizes, building each bank in a scratch `QTemporaryDir` and printing the build time, two assembly timings and `openAndWalk`. Nothing goes through `TTestForm`, so the cost the user sees is never measured: the menu action, the form reacting to the new current set, and laying out and painting the first item. There is also no memory figure, so the 150 MiB goal is never checked.

Memory settles where the window run has to happen. `getrusage`'s `ru_maxrss` is a high-water mark for the whole process. By the time the loop ends, the parent has built and assembled several banks, and its peak would swamp anything the window adds. So I'll run the window part in a child process started from `QCoreApplication::applicationFilePath()` with `--window <dir>`. Its peak then belongs to the exam alone. I'll recognise that mode before any application object exists, because the child needs a `QApplication` for widgets while the parent stays a `QCoreApplication`. If `QT_QPA_PLATFORM` is unset, I'll set it to offscreen so the child runs headless. The mode is matched only when `argc == 3` and the first argument is `--window`, so the existing single-size argument still works.

In the child I'll use `TestEnv`, which the window tests probably use, to set up the folder. I'll copy the parent's 100,000-item bank into it and write an empty current set and an empty user set. Then I create the forms, show them, process events and accept the name dialog, all before the clock starts. The timing runs from `AllQAct->trigger()` to `form->grab()`. The grab forces layout and paint, which matches "to the first item drawn". It comes in a little above what a screen would show, not below. The child fails if the pixmap is null or `dtCurrentSet` has no records, so a broken path can't pass as a fast one. It prints milliseconds and peak KiB on one line. I'll divide by 1024 for MiB, assuming the KiB unit Linux uses for `ru_maxrss`.

To hand the bank over, the 100,000-item directory has to outlive its loop iteration. I'll hold a `bank100k` `QTemporaryDir` outside the loop and bind the iteration's directory to it only for that size, and record the better of the two assembly timings as the baseline for the ratio. If the user picks another size by argument, the baseline stays zero and the window runs are skipped. I'll run the child three times and report the median, with the worst peak across the runs. A child that times out after 300,000 ms or exits non-zero prints its stderr, and the benchmark exits with 1 so the failure isn't hidden.

The key-derivation line needs a fix of its own. Derivation now runs on a worker, so `registerPassword` returns before the key exists, and the printed time would be close to zero. Calling `session.rawKey()` before stopping the clock makes it wait for the worker, and the figure means what it says again. The off-thread derivation and its correctness are covered by the table tests. This file only has to wait.

What the output must show: the median window time against 3000 ms, the ratio to the assembly against 1.5, and the peak against 150 MiB, each marked met or MISSED, so a regression shows up on a plain reading. The child's own checks, a drawn pixmap and a non-empty current set, keep those numbers tied to an exam that actually started.